When the window closes while a queue is installing, the process ends without a running event loop. A list save that is still waiting never reaches the disk, so the first program's finished result is lost, and the running winget stays alive. The list on disk should hold the progress made before the process exits.

Right now ListFileSaver keeps at most one waiting request and starts it from startNext only after onWritten arrives through the event loop. Once app.exec() has returned, that queued completion never runs. The destructor writes whatever is still pending, but nothing reports it, and the write running on the pool is not waited for first. I need a blocking flush: wait for the pool, write the pending text on this thread, set m_finishedUpTo and emit finished at once, so the usual error handling logs any failure.

The edge case is the queued onWritten for the earlier write. If an event loop does run later, as in a test, that completion carries a number at or below m_finishedUpTo. Without a guard it would move m_finishedUpTo backwards and emit a stale finished. So onWritten treats such a number as overtaken: it still clears m_writing and calls startNext, but it leaves m_finishedUpTo alone and emits nothing. On the app side, endSession kills processes, saves the progress, and flushes. A test should close mid-queue and check that the list on disk marks the first program done before any event loop runs, and that winget exits.